Every commit of a table currently creates the rollback journal and deletes it afterwards. With Fsync durability that also means forcing the folder to disk twice per commit, which makes small commits slow. The journal should instead stay in place between commits, emptied when a change is done. Recovery and the "is a journal present" check must treat an empty journal as holding no change. Separately, a failed change inside a long grouped transaction has to be dropped on its own. The cost of doing that should depend on what that change overwrote, not on everything the group has pending.

Today the pager writes the journal complete before touching any table file, then deletes it once the files hold the new bytes. Under Durability::Fsync the journal, the files and the directory are forced to disk at every commit, because both creating and removing a file change the folder. recover() deletes incomplete journals, and journalPresent() counts any journal file. Savepoints are PagerSavepoint values: an opaque shared_ptr to the pending changes at that moment. TableFile::change takes one before each grouped change that joins an already open transaction, and calls rollbackTo(before) when the change fails. That probably means each grouped change pays to capture the whole pending state of the group, which grows as the group goes on.

For the journal I will keep the file and empty it at commit, the way a persistent journal works. A commit then neither creates nor deletes a file, so the folder only needs a flush when the journal is first made. The risk is that stale bytes of an earlier journal get read as a later one. The implementation has to empty the file before writing it again. A journal only counts as complete when its length field equals the file's size and its checksum matches. recoverJournal returns false for a missing or zero-size file and leaves an empty one where it is. journalPresent means "holds anything". The commit error notes change too: only a failure to flush the emptied journal leaves the change made.

For savepoints I will drop the snapshot value and use beginSavepoint, rollbackToSavepoint and releaseSavepoint, with one savepoint at a time. While a savepoint is open, each write or truncation records an undo step: the bytes the transaction saw in the overwritten range (up to the size then), plus the size and kept length then. Reading what the transaction sees needs a view over the kept disk content, the pending regions and zeros. Truncation followed by growth is the tricky case, since rolling back must restore the disk bytes, not zeros. TableFile::change will release the savepoint on success and roll back to it on failure.

Tests that assert the journal is gone must instead check that it holds no change. A randomized test should run many savepoints with writes, truncations and growth inside one long transaction. It should check that a rolled-back savepoint leaves every byte and size as before, that released ones stay, and that the commit writes the model.